When the VNC forwarder cannot open the viewers' port because something else already holds it, it prints only the raw listen error. The wording for an occupied port should match what the simulator reports for the same case, so users get one clear message whichever process hits it. Any other listen failure should keep its current report.

Today, when forwarder.listen(port) fails, main prints "vnc-forwarder: VNC port N:" followed by forwarder.error() and returns 2. An occupied port is the usual cause, and in that case the bare socket error does not match how the simulator words the same situation. The comment I'm adding says "Said as the simulator says it: the rig then ends, nothing started." The shared VncPort helper exists for this, so I include vncport.h. I'm not duplicating the text in this file, which would let the two wordings drift apart.

After a failed listen I ask VncPort::isFree(port). If the port is not free, I print VncPort::busyMessage(port) with the forwarder prefix. Otherwise I keep the existing message. The exit code stays 2 either way. There is an edge case: the port can be freed between the failed listen and the check, and then the generic error is shown, which is acceptable. A test should occupy the port first and check that stderr carries the busy message and the exit code is 2.